Once changes of unknown outcome are held in one store for the whole client and no longer per window, logging off leaves them behind. A later session, perhaps under another account, could then look up or be blocked by the earlier session's changes. Logging off should forget them, like the rest of the session's state.

In ConsoleView::logOff, after the log-off request, the session's state is torn down: the spell checker is reset, then the registry and the cryptographer are cleared. Until now each window's ChangeRetry kept its own map of held changes, and those went away with the window. ChangeRetry now keeps them by record in the client-wide HeldChanges::client() store, so nothing ends them at log-off. Their keys are record kind, scope and id, which belong to this session's records. If they outlive it, the next login could settle against an unrelated record with the same id, and might report a change as made, mark a record as gone, or ask again forever.

I clear the store next to the other session resets, before the registry and cryptographer are cleared, with a short comment saying why. A test should log off with a change still held, log in again and check that a change to the same record id is sent directly, with no look-up.